The CheckValue test suite needs to build and pass again now that the library's public names (CheckValue, the CHECK_* flags, the message box answers, the GUI language and settings helpers) live in the ostrel namespace. The shared test helper that records message boxes and scripts answers is also being renamed so it no longer risks clashing with a similar helper elsewhere. The goal is that every existing check keeps verifying exactly the same behaviour: the same results, the same number and kind of boxes, and the same message texts. None of the tests' intent or coverage should change.

Right now the test file calls CheckValue and uses the CHECK_* flags, MessageBoxAnswer, kAnswerYes, kAnswerNo and kAnswerCancel, and the language constants such as kGuiCzech, all without a namespace. That worked while those names sat in the global namespace. Once they belong to ostrel, plain lookup from this file fails. The shared helper header is being updated in the same way. It now qualifies everything it touches: ostrel::IMessageBoxes, ostrel::SetMessageBoxes, ostrel::MessageBoxAnswer, ostrel::GuiLanguage, ostrel::SetGuiLanguage, ostrel::DeleteAppSettings and ostrel::AppSettings. The recording class in that header is also renamed to TScriptedFormBoxes, probably so it cannot collide with another scripted-boxes type in the project. So this file must follow both the namespace move and the rename.

I could write ostrel:: in front of every library name here too, but this file uses a lot of them. They appear in nearly every test and in the rows of the parameter tables. Qualifying each one would bloat the tables and make them harder to read. A single using-directive for ostrel, placed after the includes and before the anonymous namespace, keeps the test bodies as they are. The header does the opposite on purpose. A using-directive in a header would leak into every file that includes it, so explicit qualification is the right choice there. In a single .cpp file the directive's reach is limited to this one file, which is acceptable.

The one thing to watch is name collisions that the directive could cause. The anonymous namespace defines its own constants: kName, kPasswd, and message texts such as kTooLong, kNotFilled and kContinue. Unqualified lookup sees names from the anonymous namespace and from ostrel at the same level. If ostrel also exports a kName or similar, the uses become ambiguous. I still need to check ostrel's headers for such names. I also need to make sure nothing from ostrel clashes with gtest or Qt names used here. The enum values kWarning, kQuestion and kError belong to the helper class itself, so they are always written with the class prefix and are unaffected.

The rename itself is mechanical. Every local boxes object becomes the new type. So do the kind comparisons, such as the check that the single box in CheckValueTest is a warning, and the Box element type in the WarnRow struct. The brace-initialised box lists in the WarnOnlyTest instantiation use the class prefix as well. The longer name pushes the two-entry lists for mandatory_yes and mandatory_no past the line width, so I will wrap them onto two lines with one box per line. The contents stay the same: a warning with kNotFilled followed by a question with kContinue.

Nothing else in the file should change. Answer(), Boxes() and the Cancel-when-empty default behave as before, and apart from the class rename the header only adds qualifications. TLanguageScope keeps its name and constructor signature, so CheckValueTest and WarnOnlyTest can use it exactly as now. Any other test files that use the old helper name will need the same rename and probably the same namespace treatment. I need to check for those across the test tree.

For verification, the existing tests are already the right pins, and I should not touch their expectations. The suite must compile against the namespaced library and produce the same results. Single warnings for failing values, question boxes with the scripted Yes, No and Cancel answers in warn-only mode, and zero boxes for passing input should all behave as before. So should the unsigned-number, revocation-password, file-exists, birth-number and no-mutation cases. If all of them still pass unchanged, both the namespace move and the rename have been applied correctly.